The strip's left-button menu lets me change settings, toggle reading aloud, repeat a sentence, pause or resume, and open About, but I cannot tell the program whether I knew the sentence I just saw. Nothing records it either. I want to mark the current (or last shown) sentence as known or not known from the menu, and to open a window showing my progress.

StripMenu today builds its commands in the constructor through addCommand. Each one forwards to CaptionStrip or opens a window. AboutWindow is owned through a unique_ptr and stays null until About is first used, and aboutWindow() exposes it. The strip is gaining knewIt and didNotKnowIt, plus a ReviewPlay pointer reachable through reviewPlay(). The menu only needs thin entry points: knewIt and didNotKnowIt slots that forward to mStrip, and a showProgress slot. I add QAction members for the three commands so tests can trigger them. The answer items go next to Repeat sentence, and Progress goes just before About. The command list elsewhere also gets the two answers.

For the progress window I follow the About pattern rather than building it eagerly. A forward-declared ProgressView, a unique_ptr mProgress created on first use, and a progressWindow() accessor that is null until then. The edge case is a strip without review play, as in the tests' strips, so showProgress returns early when reviewPlay() is null. The view loader may also fail, so the pointer is checked again before showCurrent. Tests should pin down that Progress does nothing and leaves progressWindow() null without review play. They should also check that the answer commands reach the strip.